The simulated camera has no way to model a lens, so every frame it delivers is perfectly sharp. Tests and demos of focus handling need the camera to pick up a lens's focus state, letting defocus blur appear in frames and change from one frame to the next.

Today the worker thread in CameraDevice pops a PendingRead under the mutex, snapshots the settings through videoSettings(), then unlocks and fills the buffer. videoSettings() copies the gains and tone curve from the current parameters, but nothing in it describes focus. I want the camera to hold an optional, shared lens object that is attached under mutex_. Each time the worker takes a read, while it still holds the lock, it steps the lens by one frame. The lens's current blur is then copied into the VideoSettings snapshot. Stepping before the snapshot means each frame sees a lens state that matches its own position in the sequence. Doing both under the same lock keeps an attach running at the same time from racing the read.

The lens stays optional. With no lens attached, blur is simply left as it is, so existing behaviour should not change. The blur pass probably reads same-colour neighbours two columns and two rows away. So the bounds check in walkRegion has to add one row step of vertical offset, not m of them, when m is nonzero. A test should attach a lens, read several frames, and check that the blur follows the lens frame by frame. It should also check that reads with no lens are unchanged.